The C++ sources and tests don't follow one layout. Include blocks are grouped and ordered inconsistently. Empty test fixture classes sit on one line in some places. Long initialiser lists, ternary chains and call arguments run past the column limit or break in odd places. The code should be brought into one consistent style so reviews show real changes rather than churn. Behaviour should stay exactly the same.

The live colour key-class test file has the same small inconsistencies as its neighbours. The header for the unit under test, livecolor.h, runs straight into the richtextbox.h include with no blank line between them. The parameterised fixture LiveKeyClasses is written as a one-line class with empty braces. The altGrSlash ClassCase breaks after the key triple and pushes LiveKeyClass::Punctuation onto a hanging line. None of this affects what the tests check. It is purely how the code is laid out.

I want the whole project to go through a single formatter configuration, not hand edits, so every file gets the same treatment. That treatment is: the main header on its own first, a blank line, then the other includes; empty class bodies on their own line; and argument lists re-flowed to the column limit. The other test files, the markup scanner header and the document window source take the same pass. So this file is only one instance. Because nothing semantic moves, the existing cases, including lessWithShift, altGrSlash and equalsWithoutText, should keep the same names and expected classes and should pass unchanged. No new test is needed. The check is simply that the suite still builds and stays green after reformatting.